Converting frames to a palette is too slow once error diffusion is switched on. Every pixel runs a search over candidate palette entries, and the diffusion loop adds its own overhead per pixel. Long or large animations take noticeably long to encode. I want palette mapping, both plain and diffused, to be much faster on typical frames. A small, bounded loss of colour precision is acceptable: colours that differ by only a few levels may map to the same entry. The palette size limits and their error must stay as they are, and results must be deterministic.

Right now TNearestColour splits RGB space into cells 8 levels wide, 32 per channel. For each cell it lazily builds a list of palette entries that could be nearest anywhere in that cell, keeping an entry when its nearest distance to the cell is within the smallest farthest distance of any entry. Nearest then measures the exact squared distance from the pixel to every entry in that list. Each cell is built only once, but every pixel still pays for the list scan. With dithering, neighbouring pixels rarely share a colour, so the lastKey shortcut in MapNearest does not help MapDiffused at all.

I'll memoise the answer itself instead of the candidates. A map of 2^18 int16_t entries, 6 bits per channel so each cell is 4 levels wide, stores the chosen palette index, with -1 meaning not computed yet. Nearest should then be one table load in the common case. That header change, along with the new members and the declarations of Build and BuildCoarse, still needs doing. The cost is precision: every colour in a 4-level cell gets the entry nearest to that cell's centre. To keep this in integers I work in doubled units, where the centre is 8c+3 per channel. I keep the pruning idea but on a coarser 16-per-channel grid, held in CoarseStart_ and Lists_. Coarse cells are 16 levels wide, so each fine cell sits wholly inside one, and the candidate list stays valid for the fine cell's centre. Its coarse index is the doubled centre shifted right by 5. The early return for a single candidate can go, because the result is cached after the first call anyway.

For ties, the candidate list keeps entries in index order and admits entries equal to the limit. The scan only replaces on strictly smaller distance, so the lowest index still wins. Palettes of 1 and 256 entries both fit: the count is stored as count−1 in a byte, and int16_t holds 0..255 alongside the -1 sentinel.

The diffusion loop gets three smaller fixes. For a power-of-two divisor, Spread becomes an add-and-shift instead of a branch and a division. That is not exactly the same: on the negative side, exact halves now round toward positive infinity instead of away from zero. So dithered output can shift slightly in those tie cases, and I accept that. Right-shifting negative ints is well defined now that we use C++20, which the bit header needs anyway. ClampByte returns int to avoid narrowing and widening again. The palette is copied into local byte arrays because writes through the int error rows might otherwise alias palette reads, and the compiler would reload them every pixel. The per-pixel pointer just advances by three, and the row clear uses rows[0] directly.

I considered keeping exact per-pixel distances and only making the candidate search faster. But the scan itself is the cost, so only an outright table removes it. A full 2^24 table would be exact but 32 MB of int16_t, which is too heavy to fill lazily per palette.

Tests should pin down several things. Nearest must match a brute-force nearest-to-cell-centre search, in doubled units, across all 2^18 cells for a few random palettes and for palettes of size 1 and 256. Equal-distance entries must resolve to the lower index. Spread needs checks at negative and positive halves for Floyd–Steinberg- and Burkes-style divisors, plus a non-power-of-two divisor to confirm its old rounding is kept. The empty and over-256 palette errors must still be thrown. Any golden dithered images probably need regenerating.